The workstation does not notice when another workstation adds or removes image rows for the open exam, so its strip of thumbnails goes stale until it is rebuilt by hand. It should be able to tell cheaply whether the exam's images have changed. It also cannot look up the patient of an exam.

This header declares the SQL statements the data layer runs. Today it offers four image listings, one each for macroscopy, microscopy, conclusion and reception, and per-piece counts. Nothing here gives a cheap reading that another workstation can change. Running all four listings again just to compare them would be heavy. So I am adding imageFingerprint. For each stage table it returns, in one row, the row count, the sum of PECA, the sum of the order column and a sum of hashes of IMAGEM. The hash is reduced modulo 2147483647 so that the sum does not overflow on a large exam. I am also adding patientOfExam, which returns NOME and gives no row when the exam has no request or no patient.

The catalogue runs the fingerprint first, in the same multiUseQuery batch as the listings. If a row is committed between the two, the worst outcome is one needless rebuild, never a missed row. It stores the fingerprint and clears it in clear(). Tests should show that adding or removing a row changes the string, and that an exam with no rows still returns a single row.